Rendering from a media file should not depend on how that file happens to be laid out. Sources whose pictures are stored as RGBA or BGRA instead of ARGB should render the same frames as an ARGB source, alpha included. A file whose sound is all stored after all of its pictures should render the same sound as a well-interleaved one, instead of stalling or losing it. This matters because files from other tools come in many layouts and orderings, and users expect identical output from identical content. I also want a regression test that proves it.

The render command takes a media file and turns it into a movie at a chosen compression. I want it to read and decode the source ahead of the render, so that pictures and sound are ready when the render asks for them. Pictures that are already ARGB should be handed over unchanged, and other layouts should be converted. How the current reader deals with each layout, and with a file whose sound trails its pictures, still needs a careful look. A reader that pulls packets only as the render asks for them would probably have to buffer every picture, or stall, before it reached the first sound packet in such a file.

Reading ahead and buffering per stream seems better than the other options. I could require well-interleaved input, but that only moves the problem to the user. I could open the file twice and demux each stream on its own, but that doubles the I/O and the seeking. A queue per stream, filled from a single demux pass, handles any interleaving and keeps the render side simple. For layouts, copying ARGB straight through avoids a needless conversion. Anything else goes through a converter. RGBA and BGRA are pure byte permutations of ARGB, so the conversion has to be exact, alpha included.

The test needs sources I control exactly, so the helper writes a NUT file by hand. The pictures are rawvideo in the requested format, converted from ARGB by swscale with SWS_POINT, and the sound is 16-bit stereo PCM at 48000 Hz, 1600 samples per picture at 30 frames per second. With soundLast, each sound packet's timestamp is pushed past the end of the pictures by argb.size() * 1600 + 48000 samples. That forces the muxer to place every sound packet behind every picture in the file. The alpha bytes vary as 255 - (i / 4) % 97, so a conversion that dropped or reordered alpha would show up.

There are edge cases worth pinning down. The sound in the trailing case starts well after the last picture by its timestamps. Yet the test expects the rendered sound to equal the PCM byte for byte, the same as in the interleaved cases. So the render should take the sound in order from its start rather than place it by those timestamps. I also want both "normal-alpha" and "high" compression, since they probably take different paths for alpha. The frame count has to come out at exactly 12 in every case, so read-ahead must not drop or duplicate pictures at the end of the stream.

For each compression type, the test renders the ARGB source first. It checks that this render has 12 frames and that its sound equals the source PCM in size and content. Every other source, meaning RGBA, BGRA, and ARGB with trailing sound, must then produce frames and sound identical to that first render. Comparing against the first render, instead of against expected pixels, keeps the test free of any assumptions about how each codec stores pictures.

Beyond the reader itself, the test file needs the libavutil channel-layout and image utilities and libswscale, and the test binary probably has to link swscale if it does not already. The sources are written into the test's temporary path, named raw-<name>.nut, and each render goes to from-raw.mov, which is overwritten on each pass.